Each model format has its own loader, and a switch picks one by format. Each loader also repeats its own check that a file has something to draw. Importers should describe themselves in one common way: formats, emptiness handling, read function. The central loading step should then apply the "nothing to draw" rule the same way for every format. The DAE work-budget test has to follow the DAE reader to its new home.

Today the DAE budget test includes the Assimp model loader header and hands loadDaeModel to expectReaderCharges. loadAssimpSceneFile itself walks the loaded scene for a node with geometry and throws noDrawableGeometry when it finds none, and modelLoader in model_scene_loading switches over ModelFormat to pick a loader. I am moving the Assimp code to assimp_reader under the orvanel::import::assimp namespace. It gets readAssimpSceneFile and readDae and a constinit kReader that lists DAE with failsWithoutGeometry(). The geometry check moves to applyEmptinessRule in the central loader, so readers stop duplicating it. Formats and readers then come from model_readers instead of a hand-kept switch.

This test only has to change its include to assimp_reader.h and pass import::assimp::readDae. Its expectations should stay as they are: nodes are still charged against the budget, and the error message for too many nodes is unchanged. The import estimate test and the OBJ reader also need to call readAssimpSceneFile under its new name. The no-geometry failure now happens outside readDae, so a test of the full loading path should probably check that a DAE with no geometry still fails.